Today the view's frame timer ticks at whatever preferred frame rate it is given. A stored rate of 1000 or more makes the live view tick far faster than any screen can show. A rate of 0 or below is refused with an error, and the old value is kept. The view should run no faster than the display's refresh rate, or 60 when that rate is unknown. A rate of 0 or below should reset to the default of 60 instead of raising an error.

At present, setPreferredFramesPerSecond rejects values at or below 0 with a "not above 0; kept N" error and accepts any positive value as is. The live view's periodNs divides 1e9 by preferredFramesPerSecond, so a huge stored rate, which the app rule prints unchanged, becomes a sub-millisecond timer. I want to keep the preferred value exactly as set, because callers and the printed updateFps line should still report what the rule computed. I'll add a separate framesPerSecond() that returns the minimum of the preferred rate and the display refresh rate. The display rate comes from a protected virtual displayRefreshRate() that returns 0 when unknown, and in that case 60 is the cap. Clamping inside the setter would lose the preferred value, and the display can change after it is set, so I won't do it that way. I'll name the constant 60 as DEFAULT_FRAMES_PER_SECOND and use it for the member initializer too.

The live view overrides displayRefreshRate from the window's QScreen. It rounds the rate and treats values outside 1 to under 10000 as unknown. periodNs and the frameInterval comment switch to framesPerSecond. The error-path test for 0 and -20 goes away. A new test checks INT_MAX and INT_MIN, checks that 0 and negative values give 60 with no error, and checks that a value of 61 or more runs at 60 on a headless view.